The startup benchmark creates its own temporary directory with mkdtemp and deletes the trace file and folder by hand. If the benchmark returns early, nothing cleans up. The e2e tests and the screen-capture tool each have their own variant of this temp-folder code too. The terminal harness is now shared outside the e2e suite, so the benchmark should use the shared harness and temp-folder helper. It should also stop living in the e2e namespace, so scratch folders are handled the same way everywhere.

Right now BM_MenuWriteCalls builds a "/tmp/startup_bench.XXXXXX" pattern and calls mkdtemp, skipping with "no temporary directory" if that fails. It then joins "/writes.trace" onto the path. After reading the trace it calls std::remove and rmdir itself. Cleanup therefore only happens on the path that reaches those calls. The benchmark also sits in kelvodrum::e2e and includes "e2e/pty_session.h". The harness is moving to a support location under a testing namespace. The generate tests, the harness's own tests and the capture tool are all dropping their private temp-directory code for a shared TempFolder.

I'll include "support/pty_session.h" and "support/temp_folder.h" and move the file to plain kelvodrum. I'll pull in kelvodrumBinary, PtySession, PtySessionOptions and TempFolder with using-declarations, plus the chrono literals. A TempFolder named "startup_bench" with owner-only access replaces mkdtemp. Its path("writes.trace") gives the trace location, and the folder's destructor does the removal, so the manual remove/rmdir calls and <cstdio> go away. I'm not putting the session in a member ordered ahead of the folder, as the generate fixture does. Here the session is scoped inside the loop and has ended before the folder leaves scope. Creation failure now belongs to TempFolder, and I still need to check how it reports that, since the explicit skip disappears. Running the benchmark should still count the writes up to the menu's last corner, and afterwards no startup_bench folder should be left in /tmp.